Code across the project reads mapping keys by destructuring pairs or through `.first`. That ties every caller to how a pair stores its key. The map's key storage needs to change without breaking these readers. Every key read in this path walker and its siblings should go through one accessor, with the walk's behaviour unchanged.

In `PathWalk`, the mapping branch takes the next pair with `pairs.nth(frame.next++)` and binds it as `[key, value]`. It skips non-scalar keys, pushes the scalar's text onto `path_` as a Python string, and points `child` at the value. The structured binding assumes the pair is a plain `std::pair` whose `first` is a `Node`. Other files are moving to `key_of(pair)`, which yields a `PairKey` used through `->` and `*`. This code has to stop naming `first` directly.

I keep the pair as a reference and read the key with `key_of(pair)->as_scalar()`. The value stays `pair.second`, so `child = &pair.second` still points into the map and not at a copy. I could rebind a named `key` local as other files do, but one use doesn't need it. Behaviour should stay the same: the same non-scalar skip and the same segment text. A test should check that walked paths list only the scalar keys, in order, and that collection keys are still passed over.